The particle GL tests, like the other GL test files, repeat the same few lines each time they read a GL integer, a texture parameter or a texture level parameter. Each time they declare a local, pass its address to the query, and only then compare the value. This noise hides what each assertion checks. The particle file also has a separate test that builds a second, standalone system only to check the destruction messages. The queries should read as single expressions, and the deletion check should cover the impostor system the test already builds. Coverage and messages must not change.

Today the particle GL test file reads GL state the long way each time. textureParameter declares a GLint, calls glGetTexParameteriv with its address and returns it. The missing-sprite test declares width and height, fills them with glGetTexLevelParameteriv and only compares them after the texel read and the unbind. The impostor test declares framebuffer as -1 before querying GL_FRAMEBUFFER_BINDING. None of these locals does anything beyond carrying one value to one EXPECT_EQ.

The other test files in this change already call shared testsupport helpers: glInteger, texParameter and texLevelParameter. They replace the same pattern there, so I use the same three here. Each returns the GLint directly, which turns every query into one expression inside the assertion. textureParameter keeps its bind, query and unbind order; only the local goes. In the missing-sprite test I move the width and height checks up to where the texture is still bound, before glGetTexImage. The result does not change, since the texture is bound either way, and the check now sits next to its query. The expected values stay 1 and 1, and the framebuffer binding must still be 0.

The bigger change is the standalone DestroyingReportsTheSystemAndItsImpostorBuffer test. It makes its own ParticleSystem through std::make_unique with the same arguments the impostor test passes to make (0, 10, " ", kBackgroundParticles, glm::vec3(0.0f)). It then resets the pointer while capturing stdout. That duplicates the setup of the impostor test, and it builds the system outside the fixture's own bookkeeping. I fold the check into the impostor test, which I rename ImpostorShowsTheLitSphereHandsTheWindowBackAndIsDeletedWithItsSystem so the name covers both behaviours. The fixture appears to keep the systems it makes in a `systems` container. I assert that it holds exactly one system, then clear it under capture and expect exactly "Deleting Particle System.\ndeleting framebuffer object\n". Clearing the container means destruction goes through the fixture's ownership and not a second private pointer. I have not yet checked whether the fixture's teardown also touches `systems`. Probably an already empty container is harmless there, but I should look.

The size assertion is there as a guard. If make ever stores more than one system, or earlier steps create one, clearing would print extra deletion lines and the string comparison would fail in a confusing way. ASSERT_EQ on the count stops the test early with a clear reason. It is also significant that this system actually rendered its impostor first, so the framebuffer object being deleted is one that was really used. The old test only checked a freshly built one.

Nothing outside this file has to change for this part, as long as the testsupport helpers exist in the shared support header with the signatures the other files already use. I should confirm that this file includes that header, directly or through the fixture's header. It already uses a testsupport namespace elsewhere, so probably it does.

The tests should still fix in place the same facts as before. The missing sprite is a 1 by 1 texture whose first texel is all zero. The impostor pass restores the viewport to kWidth by kHeight and leaves framebuffer 0 bound, and the sphere covers and lights the centre while the corner stays clear. Destroying the system prints the two deletion lines in that order and nothing else. Matching the whole captured string exactly, rather than searching for substrings, keeps both order and absence of extras pinned.